After pressing Play with nothing selected in the playlist, the first entry plays but Next and Previous act as though nothing is playing. Previous jumps to entry 0 and replays it instead of warning that this is the first record. Next also restarts at entry 0 instead of going on to entry 1. The remote-control "can go next/previous" answers are wrong in the same way. Next and Previous should go on from the entry that is playing.

In stepToEntry, the position to step from is listName->currentRow(). When Play starts the first entry without selecting it, that row is -1. The "已是首纪录！" check then does not fire for Previous, and the fallback of target 0 sends both Next and Previous back to the entry that is already playing. wmp_StatusChange already handles this case: it falls back to m_playingEntry when the selection is negative, so the track that ended is not played twice. The MPRIS adaptor's canGoNext and canGoPrevious read the raw selection too, so they disagree with wmp_StatusChange.

I will pull that rule into one public const method on FrmPlayer, currentEntry(). It returns the selection if there is one, otherwise the playing entry, otherwise -1. stepToEntry, wmp_StatusChange and the adaptor will all use it instead of each keeping its own copy. The -1 case must still lead to entry 0 in either direction. wmp_StatusChange still uses `selection` for other purposes, so that local variable stays. The test should start three entries with Play and no selection, then press Previous and expect the first-record prompt. It should then press Next and expect the media URLs to be entry 0 followed by entry 1, with the selection now on 1.